Grabbing the current video frame fails once the player has consumed every decoded picture, for example while paused or at the end of a stream. The snapshot comes back empty or from the wrong slot even though a picture is still on screen. It also reports a timestamp when no image is returned. Grabbing should return the picture on screen with its own timestamp, and leave the timestamp alone when there is nothing to return.

`CurrentFrame` always reads `pictq[pictq_rindex]`. Once the display has moved past every decoded picture, that slot no longer holds the picture on screen. The picture on screen is in the slot just before the read index. Today the code also writes `pts` before checking that the slot has content and converts cleanly, so a caller gets a timestamp alongside an empty bitmap. The emptiness check looks at `slot.buffer.empty()`, which probably says little about whether the slot holds a valid picture. `slot.filled` states that directly.

I will ask `QueuedPictures` how many pictures are still waiting. When none are, I step back one slot, adding `PictureQueueSize - 1` before the modulo so index 0 wraps to the last slot and never goes negative. `QueuedPictures` lives in an anonymous namespace in another file, so it has to move out and get a declaration in the shared header. Reading the read index outside `pictq_mutex` relies on the display advancing it only under `dataLock`. I believe `CurrentFrame` holds that lock, but I should confirm it.

I will set `pts` only after a successful conversion and return early otherwise. Tests should cover three cases. With an empty queue after display, the grab returns the last shown frame and its pts. When no slot was ever filled, the bitmap is empty and `pts` is untouched. The index wraps correctly at read index 0.